The access specifiers in the promotion chooser dialog's class declaration (public, protected, private) sit flush at column zero. That breaks from the indentation style the rest of the codebase follows for class bodies. They should be indented to match, so formatting checks pass and diffs stay clean.

The TPromotionChooser declaration puts public:, protected: and private: at the left margin, level with the class keyword. Everything else in the body, Q_OBJECT included, is indented four spaces. The project style probably expects access labels offset by two spaces, halfway between the class line and the members. That is a common clang-format setting (AccessModifierOffset of -2 with a four-space indent), and other headers probably follow it. I still need to look at the formatter configuration or a neighbouring header to confirm.

This is purely whitespace. The constructor, Choice, Button, keyPressEvent, Choose and buttons_ keep their access levels and signatures. I am not reflowing comments or touching the PromotionLetters array, so the change stays minimal. No behaviour changes, so no new test is needed. Running the formatter check over the file and building cleanly is enough, and moc should be unaffected.